The windowed test under Xvfb cannot check how hyperlinks react to the mouse. The hover behaviour is a bold, underlined font, and the link re-fits to its caption and then switches back when the mouse leaves. Nothing covers it, so it can regress unnoticed. The test script needs a way to drive hover and leave on a named link and to report each link's font.

The development hook for the windowed test reads a script of one command per line. The header comment documents each command. Right now `report` prints the title, the outer size, the panel size, one "rect" line per panel child and the status, so a link's font is invisible to the test. No command can make the mouse enter or leave a control. I'll add `hover CAPTION` and `leave CAPTION`. The runner finds the Hyperlink among the panel children by caption and sends it an enter or leave mouse event. That targets a control by name rather than by screen coordinates, which depend on layout.

`report` also gains a "linkfont" line per hyperlink with points, weight, underlined as 0 or 1, and the caption. The caption goes last because it may contain spaces. The header comment has to describe all of this. The test parses the new lines and pins down the starting fonts of "Visit Home" and "Contact Author". It then checks that hover gives weight 700 underlined with a changed width, that leave restores the font, and it shifts the later report indices.